Flood fills on canvas bitmaps are much slower than they should be on large areas. This affects the plain fill, the fill through a separate picture, the soft-edged fill and the bitmap's own floodFill. Each pixel the fill tests or paints looks up its row through the bitmap's mutable row accessor again, so every fill pays a per-pixel cost that has nothing to do with the pixels. Fills should produce exactly the same pixels as they do now, only faster. The peak-memory measurement used to check this work should also stop under-reporting new allocations.

All of the fills here go through the same helper, rowOf. It calls bitmap.mutableRowData(y) and casts the result to a uint32_t pointer. The span fill's predicate runs once for every pixel it inspects, and it calls rowOf each time. The span painter calls rowOf twice per span, once for each end of std::fill. In the picture path it also calls rowOf for the bitmap that OverRun paints into. BitmapData::floodFill has the same pattern inside its own at lambda and its own fill lambda.

I think the cost is in mutableRowData itself. A mutable accessor probably does more than pointer arithmetic, such as checking state or preparing the pixels for writing, and that work is repeated for every pixel. The rows do not move while a fill runs, so looking them up once should be enough.

My plan is to call mutableRowData(0) once, read stride() once, and compute each row as base plus y times stride. In this file I will put that in a small Rows struct, with data and stride members and a call operator that returns the row for y. Each fill builds one Rows for bmp and one for the picture. When there is no picture, the picture Rows falls back to bmp, which keeps the existing behaviour of searching the bitmap itself. In BitmapData::floodFill I will do the same with a captured base pointer and row size, and at will go through that row lambda. I considered caching only the most recent row inside the callbacks. That does not work because the predicate jumps between rows as the span fill walks up and down. Calling stride() at each lookup would still leave one stride() call per pixel.

The risky part is the assumption behind base plus stride. It only holds if rows are stored contiguously at a fixed stride starting from row 0, and if one mutableRowData call makes the whole bitmap writable, not just that row. I need to confirm both in BitmapData before relying on them. It is also important that nothing in a fill reallocates the pixel storage after the Rows are built. The soft fill runs a blur between its search and the final paint loop, but that blur works on AreaMask, not on the bitmap, so the cached pointer should stay valid. When picture is null, both Rows point at bmp, which is harmless. The fills return early when paint equals target, and they still read pictureRow(y)[x] before that check, as rowOf did.

The memory helper extraPeakMegabytes also needs a fix. Memory that earlier work freed may still be held by the allocator, so a later run can reuse it without raising resident memory. That hides new use. Calling malloc_trim(0) before resetting the peak counter should return that memory first, so each measurement starts clean. This requires including malloc.h.

Tests should check that every fill gives pixel-for-pixel the same result as before. That covers the plain fill, the picture fill, the soft fill at a few strengths, and BitmapData::floodFill, on shapes that make the span fill turn back on itself. At least one bitmap should have a stride larger than width times four, so a mistake in the row arithmetic shows up. A further case should start the fill in the last row and last column, to exercise the bounds. A timing check on a large bitmap would show whether the speed-up actually happened, and the existing peak-memory checks should keep passing with the trimmed baseline.